The check that a link or bookmark destination lands on the right line rejects headings that sit after their number on the same line. A line like "3.2 Results" fails for the expected text "Results…" even though the destination is correct. Such cases should count as a landing.

Right now `lands` gathers the first line at or below y and squeezes both it and the expected text. It accepts the line in two cases. One is when it contains the first `kExpectedCharacters` of the expected text. The other is when the whole line, at least two characters long, is a prefix of the expected text, which covers a short heading whose body continues below it. A numbered heading breaks the second case. The shown line begins with a number that isn't in the expected text, so `want.startsWith(shown)` is false. And when the heading is shorter than `kExpectedCharacters`, the contains check fails too.

So I'll loosen the second case from "the line is a prefix of the expected text" to "the line ends with a prefix of the expected text". I'll try prefix lengths from min(want.size(), kExpectedCharacters) − 1 down to 2, which keeps the old two-character floor. Longer prefixes are covered by the first check. The plain short heading still passes, since a line that is a prefix of the expected text also ends with one.

This does make it easier to match wrongly. Any line that ends with the expected text's first two characters now counts. I accept that risk for now.

I'll update the comment above `lands`. Tests should pin down four things: a numbered heading landing, a plain short heading still landing, the full-prefix case, and a line ending in an unrelated word failing.